The count of presented frames is a file-level global that belongs to the whole process. Each game world needs its own count, so that switching or resetting worlds keeps per-game frame counts apart and input timing stays consistent with each game's own presentation history.

Today `Flip` increments `surface.presented` after `PlatformPresent` and `LogPresent`, and `PresentedFrames` returns that field. The field lives in the file-local `Surface`, so there is one counter for the whole program. Elsewhere, input state, the poll count and the scheduled-event queue are moving into the per-game engine session reached through `Session()`, and worlds now carry their own engine session. A frame counter left in `Surface` would drift away from the poll count and schedule it sits beside.

I am moving the counter into the session. `Flip` will bump `Session().presented`, and `PresentedFrames` will read it. I am not adding an accessor on `Surface`, because the count describes a game's history, not the window. The window, colour and pacing state stay in `Surface`. `NewWorld` moves the current session across the reset, so the count probably survives a new world. A test should bind two worlds, flip in each, and check that each reports only its own frames. The session struct also needs a 64-bit `presented` field.